When SponsorBlock's service can't be reached, yt-dlp fails the whole download, so the job ends as a failure even though the video itself is fine. The job should download again right away without SponsorBlock. Its log should still say why, and the finished row should show that it was saved without SponsorBlock.

Today `launch` builds the download arguments from the connection options and the yt-dlp options. It restarts the run's reader and clears the job's log every time. `finish` frees the run's slot and records the outcome. A run that failed only because SponsorBlock was unreachable therefore ends as an ordinary failure. I want `finish` to ask a new `retryWithoutSponsorBlock` helper first. If it starts the job again, `finish` returns early. I'll track such jobs in a set, `m_withoutSponsorBlock`, and `launch` checks it. For those jobs it leaves out the SponsorBlock arguments, keeps the log and skips the reader restart, so the line count is found from the first line.

Re-launching from the scheduler is better than sending the job back through a failure and a user-driven retry. The user would lose the explanation and have to act. `finish` removes the id from the set, and a successful save then reports `savedWithoutSponsorBlock`, unless the downloader recoded the file. The helper must retry only once, for a job that is still in the queue. Tests should pin down four things: exactly one retry, no SponsorBlock arguments on that retry, the log kept, and the final status.